The verifier source and the library files around it don't match the formatter's output. A few lines run past the column limit. Some switch cases cram statements onto one line, and trailing comments drift out of alignment. Any unrelated edit then pulls in reformatting noise, and a format check fails. Bring these files to the formatter's layout without changing behaviour.

The verifier currently has three spots the formatter rewrites. In powPair, the switch on r2 % 10 puts each short case's assignment and break on the case line. The usage message passed to std::fprintf in main runs past the column limit. The final std::printf splits its ternary across two lines where the formatter would join the two string literals onto one continuation line. Everything here is layout only. The cases still pick 1.2f, 1.5f, or a reciprocal of draw(r2 >> 4, 0.5f, 3.0f), the default branch is untouched, the usage text stays byte-for-byte the same, and the exit codes 2, 0 and 1 stay as they are. I'm running the formatter over the project rather than hand-editing, so that the layout matches what it produces.

The same pass touches other files. It realigns trailing comments on the powAccurate declaration and on the early return in powPositive. It wraps the series loop in log2Accurate and the fracHi expression in reduceLarge. It breaks the pair and tuple initialiser lists in the tests one element per line and wraps a long mpfr loop. None of these should change what gets computed. The existing tests and a verifier run should pass unchanged, and no new test is needed. The one thing worth checking is that re-running the formatter produces no further changes.